The archive page's axis-legibility test is supposed to check that, for a ten-month archive, neither the pressure plot nor the error plot shows overlapping or repeated labels on its bottom axis. That axis is hard to get right only when it shows time. Today the test also runs in frame-number mode, which doubles its rows without guarding the case that matters. It also picks the mode before the plot is drawn, not after. The test should check only the time axes, at the opening window size and at a wider one, in time mode on a plotted archive.

Right now plotAxesReadAtEveryWidth builds four rows: each of two window sizes, 973x681 and 1280x800, paired with a byTime flag. Before clicking pushButton_plotGrapf, it sets every graph's control to setTimeMode or setIndexMode. After plotting, it asserts that each plot's xBottom scale has at least two major ticks and that clashingAxisLabels returns an empty list. The time-scale tick test elsewhere is being narrowed to whole local days and months, with expected labels. So this page-level test should also focus on the long time span, and I don't want the index rows diluting it.

I'll rename the test to timeAxesReadAtEveryWidth and keep only the size column, with rows named "973x681" and "1280x800". I'll also move the mode switch to after the plot button is clicked, calling setTimeMode inside the loop that checks each graph. Setting the mode before there is any data probably isn't what a user does. Plotting may also reset or re-derive the axis, so switching afterwards more likely exercises the rescale a user would trigger. I still need to check that setTimeMode on a plotted graph rebuilds the scale division synchronously, so the tick and clash checks see the time axis.

The assertions stay as they are: two or more major ticks and no clashing labels on both plots. The archive setup and the switch to tabArchive do not change. Frame-number axes lose coverage here. If they need guarding, that belongs in a separate, plainer test, not in a matrix mixed with the time case.